Other host commands need to stop a set of camera channels the way `record` already does: all at once, so their stop times do not add up. Today that is only possible together with recording each channel's final state. Stopping channels without that bookkeeping should be possible too.

StopChannels currently does two jobs in one loop. For each run it reads the channel's status into finalState, and it starts a thread that calls StopChannel. At the end it joins all the threads. The parallel stop is what keeps each channel's stop bound from adding to the others. However, that stop is bound to the ChannelRun vector, so code with only a channel count cannot reuse it. TakeCapabilities and FillDevice are being moved out of the anonymous namespace into the record header for the same kind of reuse, probably for a new command.

I am splitting the threaded stop into StopAllChannels, which takes a channel count and is declared in the header. StopChannels first reads every status and then calls StopAllChannels with runs.size(). Reading all statuses before any stop starts slightly reorders things: each final state is now noted before any channel is stopped, not alongside the stops, which seems better. A count of zero does nothing. A test should check that stopping several channels takes about one stop bound, not the sum of them.